When the clock and the session countdown change together each second, the status bar repaints every pane between them, even though they sit at opposite ends of the bar. Only the panes whose text actually changed should be redrawn, so the per-second updates stay cheap.

Right now CMainStatusBar::DrawField skips a pane only when GetUpdateRegion().Contains(rect) returns wxOutRegion. With two panes invalidated at opposite ends, the check passes every pane in between, so each one is redrawn. I think the region wx hands back is effectively the paint's bounding box rather than the set of rectangles that were invalidated. The clip set on the paint DC is probably more exact, so I'll test each field rect against that through a small shared helper, orv::ui::RectInPaintClip(dc, rect), and keep DrawField's structure otherwise. That also means including its header and updating the header comment on DrawField.

The test should subclass the bar, override DrawFieldText to record which pane indices get drawn, and set texts on the market pane and on the second-to-last pane. It needs a check that the two are more than three panes apart. Then it calls Update, pumps events, and asserts that exactly those two indices were drawn and the second-to-last pane's text stuck. Running it for two rounds makes sure the narrowing holds on repeated updates and not only on the first paint after the frame is shown.